Recordings can now contain dashed polylines, stored as the whole line with its dash pattern, but playing a recording back into a device ignores them, so dashed lines vanish from previews, prints and any scaled replay. Playback should draw them correctly at any scale. When the scale is the same across and down, the dashes should simply grow or shrink with the drawing. When it differs, or the drawing is flipped, each dash should land where it was recorded and be stretched with the rest, rather than getting a pattern that is wrong along slanted lines.

Play walks the records, maps each record's state through the Scaler, and sends polylines, polygons and Béziers to the device with their points mapped. It has no case for dashed polylines. The canvas now hands the context a whole polyline with its pattern, and recording probably keeps that as a single record, so playback has to learn this kind. The point mapper takes a vector. I'll change it to take a span so that a dash cut from a longer line can be mapped without copying it first. Vectors still convert to spans, so existing callers keep working.

How the pattern should be mapped depends on the scale. If sx equals sy and is positive, every length along the line scales by sx whatever its direction. I can then multiply the segments and the phase by sx and let the device dash the mapped points itself, which is what the unscaled case of TDeviceContext::DashedPolyline does. If sx and sy differ, a dash on a diagonal stretches by a different amount than one along an axis, so no single rescaled pattern is right. Averaging the two factors or taking one of them would shift the dashes.

So in the non-uniform case I cut the dashes in recording coordinates, using WalkDashes with the recorded pen width, and map each piece. A two-point piece is a thin dash and goes out as a polyline; anything longer is a thick dash's outline and goes out as a polygon. The pen is set to width 1 before the state is mapped, since the thickness is already in the outline. This mirrors the context's own scaled path. I walk a copy of the pattern because WalkDashes moves it on.

A few edge cases matter here. If sx or sy is zero the line is squeezed to nothing, and the back-mapping would divide by zero, so I return early. A negative scale fails the uniform test and takes the cutting path, which handles mirroring naturally. To avoid walking huge lines off the page, I take the device's DashArea from its caps and map it back into recording coordinates with a new Back. Back inverts both axes and orders the corners with min and max, so flips still give a proper rectangle, and it rounds with RoundOff. The polygons rely on the recorded brush to fill, and the canvas now selects a solid brush in the pen colour, which should hold.

Tests should pin down several things. Under a uniform scale, the device should receive one dashed polyline whose segments and phase are multiplied by sx. Under a non-uniform scale, it should get separate polylines and polygons at the stretched positions of the recorded dashes. A zero scale should draw nothing, and a negative uniform scale should go through the cutting path. A line running far off the page should only be cut near the area the device reports.